An area-of-interest file saved as a GeoPackage without a coordinate system is not treated as having none. GDAL still gives such a layer a placeholder reference: srs_id 0, the format's undefined geographic one, or -1, its undefined Cartesian one. The loader takes that placeholder for a real coordinate system. On an image that is not georeferenced, the file is refused with a coordinate-system error. On a georeferenced image, the polygons are probably handled wrongly too. Such a layer should behave like any file that declares no coordinate system and load in the image's own coordinates.

Right now `LoadAoiFile` takes whatever `layer->GetSpatialRef()` returns and passes it on. If the polygons are not in pixel coordinates and the image has no geotransform, it calls `DeclaresSrs(*source, path, srs)`. When that answers yes, it refuses with `ZTRS_ERR_AOI_CRS` and names the system through `SrsName(*srs)`. For a GeoPackage layer with no coordinate system, GDAL does not return null. It returns the placeholder the format keeps for "undefined": srs_id 0 for geographic and -1 for Cartesian. So a plain image plus a GeoPackage with no coordinate system gets refused over a system that does not exist. On a georeferenced image, the same placeholder probably drives some reprojection or comparison against the image's system. That would be wrong too, since the polygons are already in its map coordinates.

I want to clean the reference once, at the point where it is read, so every later use sees null for these placeholders. I'll add a small `RealSrs` helper in front of `GetSpatialRef()`. I could instead special-case the GeoPackage driver and query `gpkg_contents` for srs_id. That ties the loader to one format's tables, though, and the later code only cares about the spatial reference it receives. Detection works from what GDAL builds for these entries. They have no authority, and their names are "Undefined geographic SRS" and "Undefined Cartesian SRS". I'll compare those names case-insensitively with `EQUAL`. A reference with an authority, or one without a name, passes through unchanged. That way a real EPSG system, or a custom one that happens to lack an authority, is never dropped. Only those two exact names are treated as "none".

Null input must stay null. A missing name must not crash the check, so I return early before reading the name. For GeoJSON, `DeclaresSrs` still looks for a `"crs"` member in the file head, and that part is unaffected. Whether any other driver hands out similar placeholders still needs a look. For now I limit the fix to the two names the GeoPackage spec defines.

The test helper `WriteWktPackage` currently writes a GeoPackage and leaves the srs_id to GDAL, which writes 0. To cover -1 as well, it gets an `srsId` parameter with default 0. After writing the features, it updates `srs_id` in both `gpkg_geometry_columns` and `gpkg_contents` through `ExecuteSQL`, releasing the result set each time. Its comment should explain what 0 and -1 mean. Existing callers keep the default and behave as before.

The new test loops over both srs_ids and two images. One is a plain image, with a polygon covering pixels 2..6 by 3..5. The other is a 10×10 georeferenced GeoTIFF at 30 m from (500000, 4000000), with the same pixels given in map coordinates: x 500060..500180 and y 3999910..3999850. Each case has to attach without error. It should produce exactly one AOI, and the polygon's maximal rectangle from `ztComputeMaxRectOfPolygon` must equal {2, 3, 6, 5} within 1e-9. That pins down both things: there is no refusal on the plain image, and no spurious transform on the georeferenced one.